Gathering near-miss colours costs too much on large pictures. While a picture is recoloured, every pixel of every row goes through three per-channel table look-ups to decide whether it might be close to a tracked colour, even though nearly all pixels are not. Whole rows of pixel bytes should be screened much faster, ideally with vector instructions, so the search adds little to the recolouring read. The colours it finds, and the counts behind them, must stay the same as today for every pixel layout the gatherer is handed.

Right now `Pixels` walks the row one pixel at a time. It ANDs `red_[p[red]]`, `green_[p[green]]` and `blue_[p[blue]]` into a row mask and calls `Met` on the packed colour when that mask is non-zero. That is three dependent look-ups and a branch per pixel, and it cannot be vectorised. The tables encode a per-channel window around each tracked row's find colour, so I can express the same test as a box: for each row in `tracked_`, lo and hi bounds of `find ± best_[row]`, clamped to 0..255, at the red, green and blue byte offsets, and 0..255 on the remaining byte. A box kernel from the new near_filter header can test a whole row against every box at once and return the indices of the pixels that fall inside. `Met` then runs only on those pixels, so its de-duplication and counting stay as they are.

Rebuilding the boxes for every row would waste the gain. I will cache them against `version_` and a layout key packed from step and the three offsets, which probably assumes the offsets fit in four bits and that a pixel is at most four bytes, since the boxes are that wide; I still need to check the callers. `boxesLayout_` starts at -1, so the first call always builds, even though both version counters start at 0. Single pixels keep using the tables, and the class comment has to describe both paths.

A test should check that the kernel path reports exactly the colours the table path would. It should cover step 3 and step 4 with different channel orders, find colours near 0 and 255 so the clamping is exercised, and a `Narrow` or `Rebuild` between calls to confirm the boxes are refreshed.